Two statements in the user-folder lookup code, the XDG config directory choice in DocumentsFolder and the data path build in GetDataFolder, are wrapped differently from the formatter's current output. Please reformat them to match, so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In DocumentsFolder, the `config` assignment picks `XDG_CONFIG_HOME` when it is set and starts with '/'. Otherwise it falls back to `home + "/.config"`. That statement is broken after the `=` even though it fits on a single line at the project's column limit. In GetDataFolder, the `path` expression is broken the other way: it has a continuation aligned under the opening parenthesis, which is not how the formatter wants a long initializer laid out. Both spots probably come from older or hand formatting.

I am only re-wrapping these two statements. The `config` assignment goes onto one line. For `path`, I break after the `=` and keep the whole concatenation on the continuation line. The ternaries, the "/.config" and "/Brandvik/Zemtrel" literals, the fallback to "." and the create_directories call all stay as they are. Since nothing is meant to change at runtime, no new test is needed. The existing build and a formatter check over this file should pass.